When exports use one fixed file name and an earlier export file is still there, the engine renames that earlier file to make room. The user is never told. They should learn, when the export ends, where that earlier file now lies so they can still import it into accounting.

Today OrderJobCore::exportStep takes only the step, the job, the current shop and the listed orders. It decides whether the step belongs to the waiting export, ends it only on that export's own "done", and drops another job's step. Whatever the engine says beside "_msg" about a renamed file never reaches the window. I want an optional notice parameter, defaulting to empty so other callers are unaffected. OrderJob reads the notice from the message's "notice" field, trimmed, and passes it in. The notice is about files on the drive, so it must be shown with any "done": the waiting export's own, a late one from an earlier export while another waits, or one arriving when none waits. If I attached it only to an owned end, it would vanish exactly when a stale job's file was renamed.

Simplest is to handle "done" with a notice by calling exportStep without the notice and then putting the notice before whatever message that produced. I join them with a blank line (two OS::CR()) and drop any empty part, so a lone notice carries no separator. The "done" check has to match case-insensitively, since "DONE" counts too. A step that is not an end, such as saveFile, tells nothing even when it carries a notice. A core test should check each of these cases for both the message and whether the export ended. An end-to-end test should cover the fixed-name config rename.